Part labels such as "M1" draw their subscript number at a fixed offset after the letters. When the font in use draws the letters wider than that fixed pitch, as a wide "M" does, the number overwrites them. The number should always land clear of the letters, while labels in narrower faces keep their current spacing.

Today writePartLabel draws the main letters, drops to size 8, and places the subscript at a pitch computed from m. For large labels that is x + 8*m, plus 2 unless the main part ends in 'L'. For small labels it is x + 6*m. The pitch assumes every face is no wider than that, which a wide glyph breaks. I'll measure the main text with canvas.textWidth while the main font is still set, and take the larger of the fixed offset and the measured width. Keeping the fixed offset as a floor means narrower faces still render exactly as before, and the existing test expectations stay valid. Measuring after switching to size 8 would give the wrong width, so the order matters. std::max needs <algorithm>.

Tests should set a per-byte character width on the recording canvas. A default narrower than the pitch keeps the old cases unchanged. Wider widths should push "M1" and "灯1" out to the measured width.